The scripted run of the payments report drives the form but never chooses a store, so the report's store selector keeps whatever it starts with. The run should select the user's own store, the one whose CNPJ is in the form's values, so the report covers the right store.

Right now main builds the form, triggers Sada2, and types the first and last day of the current month into PainelConfig's DBEdit9 and DBEdit10. Then it settles. ComboBox2 in the parameter panel is never touched. That probably leaves it on its default entry, which is not necessarily the user's store. The form already holds the user's CNPJ in values().StoreCnpj. I can set ComboBox2's current text to that value right after Sada2 fires, before typing the dates. That way the panel exists and the store is chosen before settle(). Setting the combo directly matches how the dates go in straight to the panel widgets.

I need to include QComboBox so the setCurrentText call compiles. One edge case: if the CNPJ is not among the combo's items, setCurrentText on a non-editable combo leaves the selection as it was. I should check how ComboBox2 is populated and whether it is editable. A test should check that ComboBox2's current text equals StoreCnpj once the run settles.